The mail-server test that checks several recipients receive one message finds the SMTP log by walking up two levels from the maildir. That only works if the fixture lays out its directories that one way. The fixture should state where its logs live, and the test should read the log from there.

MailServerEnv is filled from KEY=value pairs handed over by the fixture: host, ports, credentials, CA_FILE and MAILDIR. It has no field for where the server writes its logs. So severalRecipientsGetOneMessage builds the path to smtp.log as maildir plus "/../../log". That hardcodes a directory layout the struct never promises. If the fixture moves the maildir or the log directory, the test fails for a reason unrelated to SMTP.

I'll add a logDir member, filled from a LOG_DIR key in the same parsing chain. The test will then open logDir + "/smtp.log". The fixture that writes these keys probably needs to emit LOG_DIR too, and that still needs a look. I'm keeping `valid` as it is, so a missing LOG_DIR doesn't skip the whole suite. If it is absent, logDir stays empty, the path becomes "/smtp.log", and the QVERIFY on log.open should fail clearly. The test then still pins down that the last log line lists all three recipients.